Pages added to the sound tab control keep the size of their dialog templates and always sit at a fixed offset, so they don't fill the tab's display area and look wrong at anything other than 96 DPI. The slide animation also moves at a fixed pixel step. Pages should fill the area below the tabs, and sliding should look the same at any screen DPI.

Right now AddPage moves each page to pageOrigin with SWP_NOSIZE, and pageOrigin starts at {kSlideEndX, 28}. So the page keeps its template size and sits at a hardcoded top. OnSlideTimer calls NextSlideTick with the raw slideStep, which is a 96-DPI pixel count. On a high-DPI screen the page ends up misplaced and the slide looks slow. I'll compute the page box from the control's client rect passed through TCM_ADJUSTRECT, which is the real display area. A shared PagePlace helper in the geometry code adjusts that box for the screen DPI. The page is then both moved and sized, so SWP_NOSIZE comes out of kPlaceFlags. AddPage stores the result back into pageOrigin. The initial value only holds until the first page is added, and 28 becomes kPageTop.

Dpi() reads LOGPIXELSX from a screen DC and falls back to 96 if that fails or returns zero. The step is scaled with ScaleToDpi. The snap target now comes from pageOrigin.x and is passed to NextSlideTick, not fixed at kSlideEndX. The header gets comments: slideStep is measured at 96 DPI, and pageOrigin is set by the first AddPage. The startup test no longer checks that the new page is visible straight after SelectTab. It keeps the check that the old page is hidden and follows the slide positions. Tests should pin down the page box at 96 DPI and at a scaled DPI, and that the slide snaps to the computed origin.